Lifting a leaf is much slower than it should be on large circuits. Each parent edge into a lifted node makes the parent's whole circuit get rewritten: its inputs are renumbered and its products scanned. When a parent has many products, or many edges into lifted nodes, the cost of one lift grows roughly with the square of the parent's size. Adapting a circuit calls lift repeatedly, so this cost adds up. Lifting should scale with the work it actually does. The resulting circuit must compute the same values as now, and a failure partway through must still leave the circuit consistent.

Today `lift_leaf` walks the listed nodes that read the leaf. For each one, it builds a list of parents, one entry per incoming edge. For each parent it scans the parent's outgoing edges to find an edge to `n`, then looks up the memory slot. It calls `products_with_slot(s)` to find the reading product, and `remove_slot(s)` right away, which compacts the parent's inputs and renumbers every product and slot map. Only after that does it remove the edge and append the `X'·L` products. With many edges into the same parent, each one pays a full pass over the parent's products, and lifting is quadratic.

The fix is to stop compacting the parent per edge. I want a small helper that tracks, per parent, which product reads which slot. It also collects the slots and products that have to go, and applies all of that once at the end. While the loop runs, slot indices stay stable, so `x` and `s` mean the same thing throughout. That is the reason to defer rather than speed up `remove_slot` itself: any eager removal still renumbers. The slot-removal code elsewhere is being split so that a batch of slots can be removed without erasing their entries from the leaf and memory maps. That is probably what the deferred flush needs, and the flush still needs checking against it.

Rather than scanning outgoing edges, I take the incoming edge ids of `n` directly and read each parent from the edge. The old code found the first outgoing edge to `n` each time. Because incoming and outgoing lists are both newest first, walking the edges in turn visits the same pairing. `X'·L` is built in a reused buffer from the parent's product `x` minus `s`, with the leaf slot inserted at its sorted place once.

The rest node also changes. Instead of `link_child` on product `x`, I add the edge myself and use `replace_slot(x, s, r)`, so `x` keeps its place and reads the new slot. Every new reader has to be recorded: `r` for `x`, and the in-scope node's slot (taken from `first_out`, the edge `link_child` just added) for product `j`. Otherwise a later edge from the same parent could find a stale reader. When there is no rest node, product `x` is dropped through the helper rather than erased at once, which would shift indices.

There is one ordering constraint. A parent of `n` could itself be a listed node whose circuit still has pending rewrites when `split_by_leaf` reads it. That cannot happen: a parent that reads the leaf is listed earlier and is removed before its children come up. The old `InternalError`s for a missing edge or a product with no reader go away in this form, so I still need to check that the helper's reader lookup throws on a missing entry. The whole loop sits in a try block that calls `finish` before rethrowing, so a failure still leaves the parents compacted and consistent. `finish_move` runs after the final flush.

Tests should pin down that the lifted circuit's formulas match what the old path produced. The cases to cover are k > 0, an in-scope node, a missing rest node (where product `x` disappears), and a parent holding several edges to the same lifted node. The key property is that later edges in a parent still hit the right product after earlier ones have added products or replaced slots.